When a hot update rolls back, the service ends the relaunched desktop app using only its stored process id. If that id has since been reused by an unrelated process, the service would terminate the wrong program. Rollback should end only the process it actually relaunched, and leave anything else running.

Today the rollback helper opens the process by `pidHint` and terminates it with no further checks. The rollback code is being changed to confirm identity first. It will compare the image path with the desktop app executable and the session id with the job's session. It will also check that the process was created no earlier than the job's recorded `startedAt`. The platform layer has no call that returns a process's creation time, so I need one. On Windows, `GetProcessTimes` already gives it. I take the creation FILETIME and pack its high and low halves into a signed 64-bit count of 100-ns units since 1601. The exit, kernel and user times are ignored. A failed call returns false, and GetLastError is left as Windows sets it.

The header declares the function and says the handle needs `kProcessQueryLimitedInformation`. The host version derives the start time from `/proc/<pid>/stat` ticks, rounded up to the end of the tick. Because of that, the host value is never earlier than the real start. The process test should open the handle with that access right. It should assert that the returned time is at least a timestamp taken before the start, and at most a timestamp taken after the start plus one 10 ms tick.